The public names in the word-list checker's headers follow no single convention. Functions, methods and constants are lower camelCase here, with a k prefix on constants, while other parts of the project use other styles. The interface should be brought in line with the project's convention: public functions, methods, members and constants start with a capital letter, and constants carry no k prefix. Callers and tests should read the same everywhere.

This header declares the width interface Woordbreedte with its pure virtual pixels, the Qt-backed Lettermaat with a static laad and an override of pixels, the free function ruimteVoorWoord, and the constant kWitVoorVak. All of them use lowercase-first names, and the constant has the k prefix. Elsewhere in the project the same sweep capitalises public names: Afbreekpatronen::Laad and Breuken, Klinkergroepen, StandaardPatronen, and the test helpers Boek, Patronen and Maat. So I rename these to Pixels, Laad, RuimteVoorWoord and WitVoorVak. I leave the names of private implementation helpers and anonymous-namespace functions, such as zorgVoorQtGui, lowercase.

Nothing changes in behaviour. Because pixels is virtual, the override in Lettermaat and every other implementer of Woordbreedte must be renamed together with the base; the override keyword will flag any I miss. The private Maat member becomes Metriek in the source file. Each caller of laad, pixels, ruimteVoorWoord and kWitVoorVak also needs updating, probably in the width check and in the test helpers. A clean build and the existing tests passing unchanged are the real check.